The category tree tests include one that selects every API node in the library, one by one, and compares the shown declaration against a lookup. It adds little beyond the lookup tests and grows with the library. It should go, so the tree tests cover the tree's own behaviour.

Today `EveryApiNodeShowsItsOwnDeclaration` walks positions from 0 up to `dataTypeNode()`, skips top-level nodes (where `parentOf` is -1), and selects each one. It then asserts two things: that `dllCommandShown(itemData(pos))` is not "(not found)", and that `编辑框_文本形式` holds exactly that text. The expected value comes from the same kind of lookup the view relies on. So the loop mostly re-checks the library's records through the UI, and its cost grows with every declaration added.

The correctness of each record belongs in the lookup tests. Those are being tightened so that every field is trimmed and extra comment fields are joined, which is where per-record behaviour should be pinned. In this file I keep `DataTypeNodeShowsItsDeclaration` and the expand/collapse tests unchanged. I still need to check that some test selects a single API node and checks its declaration, so the tree-to-view wiring stays covered. Nothing else here seems to depend on the removed test.